Each a2x handle starts its autoregressive decoder cold. A bundle should be able to ask, through a silence_prime count in a2x_meta.json, for the decoder to begin from the state it reaches after that many frames of silence. The primed start must apply to both the streaming push/pull path and the whole-clip le_a2x_deltas call, so the two still produce the same output. Setting LE_A2X_SILENCE_PRIME must override the meta value, with "0" turning priming off. Each handle should log once when it caches the primed state.

Today the meta parsing happens inline in A2x::load, and it reads only h, window, left, layers and width. I am moving it into a parseMeta helper that throws on the same range and span checks and also reads silence_prime, defaulting to 0. The decoder then needs a cached initial state, built once at create time by running the chosen number of silence frames through it. Both the stream and le_a2x_deltas must seed from that cached state. If only one path did, the existing guarantee that streamed out[] equals xs plus the clip deltas would break. The environment value should take precedence over the meta value, so an operator can disable priming without editing a bundle.

The test has to pin the behaviour down precisely. I give a copied bundle h 32, window 1, left 4, layers 2, width true and silence_prime 30. At create time I expect exactly "[le_a2x] silence-primed AR state cached (30 frames)" followed by a newline on stderr. I then run 3 s of speech both ways and expect 75 frames. When the build is not LE_A2X_SHORT, I compare every value of xs[i] + clip[i] bitwise against out[i] with memcmp. Tolerances would hide a seeding mismatch between the two paths. Last, with LE_A2X_SILENCE_PRIME set to "0", creating the handle must log nothing about silence priming.

The count helper in this file probably has no remaining user here, because the shared-encoder tests that used it are moving to their own file, which defines its own copy. I will drop it so the unused function does not linger. I still need to check that no other test in this file calls it.